Merging several recordings of one tape depends on global state: a single merge object, a single pass-blocks buffer, and free functions that reset, begin, merge and write through globals. Because of this, a merge can't be owned by one conversion run, and a fuzz harness or test must reset every module between inputs. The merge should be a self-contained value that a caller creates and owns, with its output and report passed in.

Today the header declares `extern MergedTape merged_tape` and free functions: `merged_tape_reset`, `begin_recording(const char*)`, `merge_recording()` and `write_merged_tape()`. The last one writes through global chunk-writer and tape-report objects. Blocks reach the merge by a hidden route. Block capture fills a global buffer, `record_captured_block` reads it into the global `pass_blocks`, and `merge_recording` then takes "the recording read last" from there. The content, header and name maps live inside `PassBlocks`, so they are tied to that global too, even though every recording has to share them.

I'll make these functions members of `MergedTape`. The struct also gets to own the shared `BlockTable`, which holds the content, header and name numbering that `PassBlocks` held. `begin_recording` will take a `std::string` and return a `PassBlocks` by value. The caller records blocks into it against `merged.table` and then moves it back in with `merge_recording(PassBlocks)`. `write` becomes const and takes a `ChunkWriter&` and a `TapeReport&`. I only forward-declare those two, so the header doesn't pull in their definitions. A reset function is no longer needed, because a fresh `MergedTape` starts empty.

The conversion driver and the merge fuzzer have to move to this interface. I think the fuzzer should check the same things after the change: the per-recording positions in `slots`, and that each block is judged bad exactly when it was made bad.